The fuzz target for valid banks reports in-process refusals through `mx::db::ChineseText`. The Chinese wording of database errors is moving out of the db layer into the front ends, and this target does not link them. It still needs to build, and a failed property must still say clearly why the file was refused.

Today `ReadInThisProcess` opens the written file with `MdbFile::Open` and scans each table. When either step fails, it appends a line to `result.refused` built from `mx::db::ChineseText(error)`. Elsewhere the error text is moving into `window/db_error_text.h`. The test helpers that drive `Connection` and `RecordSet` are switching to `ChineseText(connection.LastFailure())` and `ErrorBoxText` from that header. This target uses `MdbFile` directly and probably should not take on the window layer just to word a failure message. So instead of pulling in that header, I'll add a small local formatter, `Why`. It prints the numeric `DbError::code` together with the table, column and row.

This is enough for a fuzz report: a developer reading a failed property wants to know which code was returned and where, not the user-facing sentence. The row is printed through `std::to_string`, so `Why` works with whatever integer type the field has. When `table` is empty, the text simply reads "table , column". That looks awkward but is harmless. The open-failure and scan-failure prefixes stay exactly as they are. The check is that the target builds and links without the front-end code.